Today, reading the restart file "vector_Xo.dat" as the initial guess gives no sign when the file is from another mesh or another order. The file may hold fewer or more values than the system has unknowns, or a part of one value at its end. The values are taken silently, and the user gets a poor start with no hint why. I want a warning on standard error in that case. It should name the file and give both counts, and say that the solution does not depend on the file. A frequency sweep reads the file again at every frequency, so the warning should come only once per run.

Right now `ReadInitialGuess(x)` returns nothing and takes no other argument. If the file exists, it reads up to `x.size()` values, and entries past a shorter file keep what they had. A missing file is skipped silently, and the test checks that the output stays empty and the vector unchanged. `Modeler::SolveLinearSystem` calls it whenever `readInitialGuess` is set, once per solve. A sweep therefore goes through it at every frequency, and no caller ever learns that the counts did not match.

My plan is for the function to report whether the counts differ and to take a `warnOfCount` flag that decides whether it prints the warning. The caller keeps an `initialGuessCountWarned` member and passes `!initialGuessCountWarned`. It sets the member once a mismatch is reported, so later solves in the sweep stay quiet. I prefer this to a static flag inside the reader, because the reader stays free of hidden state and the tests can drive it freely.

The count comes from the file's size. A whole value is two doubles, so 16 bytes. Any remainder is named as "and N bytes more", with "value"/"values" and "unknown"/"unknowns" matched to the count. A file with fewer values than unknowns gets a message saying the first ones start the solve and the others start as without the file. A file with more values gets a message saying only its first values are used. A matching file, or a missing one, returns false and prints no warning. The same change is a chance to refuse anything but a regular file in that place, such as a directory, named pipe or device. The check uses stat and then fstat on a non-blocking open, so nothing hangs waiting for a writer. The header comment has to change to describe the new return value and the refusals.

The tests need to pin several things down. A missing file returns false and stays silent. A round trip with matching counts returns false and prints only the usual "Reading initial guess" lines. A one-value file read into a two-entry vector returns true and fills only the first entry. With the flag false it prints nothing on stderr. To cover a trailing part of a value, I append one extra double, which makes the file one value plus 8 bytes. That file is read into a vector of one and a vector of three. The test checks the exact three warnings, including the singular and plural wording, and that the one-entry target gets the file's first value.